A Castaway CSV cast that has a title row but no data rows after it should be refused with a clear "not a data file" message, rather than loading as an empty cast. Low, fresh-water conductivities should also be confirmed to convert with every digit kept.

Today `CommaSeparatedParser::finish()` only complains when the file never reaches a title row. A file cut off right after that row passes, and the user probably gets an empty table with no word about why. I add a second check in `finish()`, after the title-row check: when `rows_->rows()` is zero, it throws `bad_data_file` with the quoted path and "has no rows after its title row". I guard it with no null check on `rows_`. This is probably fine because the title-row check just above already throws when no title was read, but I should confirm that `rows_` is always set once a title is seen. The Seabird parser gets the matching "has no rows after its header" check, so the formats stay alike.

In the Castaway test, one new broken case cuts `small_cast` just before "0.85", which is probably the start of the first data row. It expects the new message naming broken.csv. I also pin the conductivity scaling at the low end. I replace "36031.2" with a river-like "150.5" and expect the third field of row 2 to read "0.1505", just as the sea value reads "36.0312" today. That shows small values keep all their digits through the unit change.